Reconciling the product full-text search index with the products table is slow on large catalogues. Each time the index is brought back in line, every product's name, SKU, barcode and description is compared against what the index currently holds, and stale index rows are found and dropped. With around a million products this pass takes far longer than it should, which delays startup or maintenance. The comparison should give the same result as today: changed products are rewritten, products no longer present are removed. It should run noticeably faster by reading the indexed texts more cheaply.

Today bringInStep LEFT JOINs "products" against the FTS5 table "product_search" on s.rowid = p."id". It reads back name, sku, barcode and description, folds the product texts, and collects a Mend for each row whose texts differ or that has no index row at all (a null in column 5). A second query picks rowids in "product_search" that are not in "products" and removes them. Writer's _current statement also reads the four columns from "product_search" by rowid. Every one of those reads goes through the FTS5 virtual table, so each lookup runs through the module's column API instead of a plain B-tree seek. Repeated a million times, that is most of the cost.

FTS5 keeps its stored text in an ordinary shadow table, "product_search_content", keyed by "id" (the rowid), with columns "c0".."c3" in declaration order: name, sku, barcode, description. I can query that table directly. Then the join is a normal indexed join, and the NOT IN scan is a normal table scan. I am keeping the writes (_insert, _replace, and probably remove) on "product_search" itself. Writing to the content table directly would bypass tokenisation and corrupt the index, so only reads move. Reading the shadow table only works if the FTS table is not contentless or external-content. I still need to check that the CREATE VIRTUAL TABLE for it uses the default content option, because otherwise the "_content" table has no text columns. The column order c0..c3 also has to match that declaration. I'll add comments explaining why the shadow table is read, so nobody "simplifies" it back.

The null check on column 5 still works, since s."id" is null exactly when no content row exists. A test should build products, index them, then change one product's text, delete another and add a new one. After bringInStep, FTS MATCH queries should find the new texts, stop finding the deleted product, and return no stale row. A second pass should report no further work.